The weak fallback stubs for services that are not built still include InitDSFunctions and DS_SelectGridAccessors, even though the data-structure modules now provide both. Keeping weak placeholders for symbols that are always supplied invites confusion about which definition the linker picks. It could also silently hide a missing strong definition behind a "service not built" message. The fallback file should list only the services that can really be absent. Its note should correctly say where the data-structure entry points come from.

Right now this file gives FW_WEAK no-op definitions that call FW_SERVICE_NOT_BUILT() for a set of optional services. Among them are InitDSFunctions and DS_SelectGridAccessors(bool). The comment after the Zuzo and Push stubs says that DS_AllocMapSlot, DS_MapAddRealUnchecked, DS_MapAddStringUnchecked and DS_GetGridTable come from Function_Data_Structures and so get no stubs here. My understanding is that the data-structure code now supplies InitDSFunctions and DS_SelectGridAccessors as well, probably spread across more than one module. That makes the two weak stubs useless. Worse, if a module were ever dropped from the build, the weak stub would turn a link error into a runtime "not built" call. For a core service I'd rather the link fail.

So I delete both stubs rather than keep them as guards. I also rewrite the comment so it names all six symbols and says they come from the data-structure modules in general, not one file. I still need to confirm that every build configuration that links this file also links strong definitions of InitDSFunctions and DS_SelectGridAccessors. The best check is a plain build of each configuration, which should link cleanly with no undefined references to either symbol. The remaining stubs, such as BufferTable_Create, stay as they are.